When the user cancels an FTP operation, the cancellation is treated as if the server had refused the request. This can lead to a "file not found"-style outcome or an error message instead of a clean cancel. A user's Cancel should end the operation quietly as a cancellation and not be reported as a server refusal or an internet error.

Right now IsRefusal counts CURLE_ABORTED_BY_CALLBACK as a refusal, alongside codes like CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE. That abort code comes from our own cancel flag in the progress callback, not from the server. So in Perform, when throwOnRefusal is false, a cancelled request quietly becomes Outcome::Refused. Callers probably read that as "the server said no" and carry on, for example by treating a path as missing. I want to take that code out of IsRefusal. Perform should then check for it right after the CURLE_OK check and throw an InternetException with kInternetOperationCancelled, so a cancel never reaches the refusal branch or the generic Throw path.

Just throwing is not enough, because the top-level handler catches InternetException and reports InternetErrorText to the user. The handler there also needs to change: if the session reports cancelled(), it sets result_.code to kWynetCancelled and shows no report. Any other place that relies on Refused after an abort still needs a look. A test should cancel during a directory listing or a transfer with throwOnRefusal false and check two things: the result is kWynetCancelled rather than Refused, and no message is shown. A real server refusal should still return Refused.